The plugin has no preset browser. Users need to browse factory and user presets, hear each one before committing, and then keep it or go back to the sound they had. They also need favourites and a recent list, and a way to save the current sound as a user preset. Host state save and restore have to stay correct while a preset is being auditioned. A host restore should not leave a stale audition behind, and it should not leave a previously loaded sample that the restored state does not mention.

Today getStateInformation captures the parameter snapshot and strips any samplePath and sampleName properties. It then writes those properties back only from sources.getCurrentSample(), so only a sample that is actually published gets recorded. setStateInformation sets the program and lock word, removes the Tressel session children, and calls sorvane::migrateWorkflowParameters and sorvane::replaceParameterState directly. It then restores workflows. Nothing here knows about a preset audition. If a host restores state while the user is previewing a preset, the "before" snapshot would survive and a later revert would throw away the restored project. The restore also never clears the currently loaded sample, so a sample can linger from before the restore.

My plan is to create the preset catalog in the constructor, next to the other setup, and to add audition state to the header as a set of "experiment" fields. setStateInformation should call clearPresetExperiment first, so a restore always ends any audition. After the dirty-suppression flag is set, it should call clearLoadedSample. I want to move the sample-property writing and the migrate-and-replace step into the paired helpers addSessionPropertiesForHost and restoreSessionPropertiesFromHost. That keeps save and restore symmetric in one place, and the preset code can probably share them instead of copying the sample handling a second time. The behaviour of writing only the published sample has to carry over into the new helper.

A test should cover a restore during an active audition: afterwards isPresetExperimentActive is false and revert does nothing. A state saved with no published sample should carry no sample properties. A restore whose tree names no sample should leave no sample loaded. The project should not become dirty during the restore.